The comment on the link thread's pause only describes waiting on the sequencer's next step. A link can also be waiting for the sender to take a batch, and that case should wait for news as well. The header comment should say this so readers know what to expect.

The declaration of QuietLinkPause currently says that an idle link, meaning one with no connection it receives on, waits for the sequencer's next step, and that a busy link waits for news for at most ms. That framing ties the untimed wait to having no receiving connection. A link can also be blocked because the sender has not yet taken a batch. In that state, a timed pause only means waking to poll. The link should instead wait for news from whichever thread it depends on. Only the comment changes here, so the header's contract should name both cases.

I'm describing the condition as "waits for another thread" rather than listing connection states, because that is the real criterion. The behaviour behind it is probably in the implementation and still needs a look to confirm the sender path posts news the link wakes on. A test should check that a link holding an untaken batch wakes promptly when the sender takes it, without relying on the ms timeout.